The matrix commands, the numerical tools, the console's screen-slot messages and the user-function checks each fill message placeholders in their own way. I want one shared helper that every module uses, so all messages fill "%d" and "%s" the same way.

Right now Fill and its Int wrapper live in the matrix detail header, and the numeric code calls its own detail::Fill. The console has a private WithNumber that runs ReplaceAll on "%d". The user-function validation glues kMissingParametersStart, the missing names, kMissingParametersEnd and the expression together by hand. That is several ways of doing the same job. I move Fill, as it works today, into a base header. I drop Int, because it only forwards to FormatInt, and callers can use FormatInt directly.

Every caller then needs the base include and must stop using the old names. The two message-file comments should point to the new home. The userdef messages probably need to merge into one kMissingParameters pattern. A test should pin down how Fill behaves: values go in strictly in order, and a value containing "%s" is not scanned again. Placeholders left over after the values run out stay as they are. A lone "%", "%%" and a trailing "%" all pass through unchanged.